When the app running in window mode gets SIGTERM, SIGINT or SIGHUP (from a logout, a kill, or Ctrl+C in a terminal), it dies at once and skips its exit work. The window state is not saved and the agents' process trees are probably left behind. A termination signal should end the program the way Quit in the menu does, with exit code 0.

Right now run_window_mode installs nothing for termination signals, so the default disposition kills the process. The exit path that Quit takes, including the exit hooks and the write of .window-state.json, never runs. I want each of SIGTERM, SIGINT and SIGHUP to turn into desktop.request_exit(0). A raw sigaction handler is the obvious alternative, but it can't call into GTK or the exit hooks. So I'll use g_unix_signal_add, which delivers the signal on the main loop. I'll register it right after GtkDesktop is constructed so that a signal arriving during start-up is queued and acted on once the loop runs. The callback returns G_SOURCE_CONTINUE so a second signal is still handled rather than killing the process.

The test loops over the three signals. For each one it removes the saved state file, starts the app, and waits up to 30s for the main window. It then sends the signal and expects exit code 0 within 20s, and expects the state file to exist afterward. That pins down that exit went through the normal exit work. strsignal in a SCOPED_TRACE identifies which signal failed.